Turning the mouse wheel over a multi-position lever does not step it cleanly. The wheel should move the lever exactly one position per notch, up or down. Each move should be its own gesture, and the value sent should always be a position's value, never one in between. Movement stops at the ends. Faders keep their fine wheel steps.

Today FilmStripKnob takes the stock juce::Slider wheel handling. On a lever with a few positions, that moves the value by a fraction of the range, so a notch can leave it between positions or do nothing visible. I will override mouseWheelMove. When the slider is disabled or scroll-wheel is off, I pass the event to the base class. Otherwise I follow the framework's rules: the larger axis counts, deltaX is negated, isReversed is respected, a zero turn is ignored, an event with the same time as the last one is dropped (tracked in a new lastWheelTime member), and nothing happens while a button is down. I step from getPosition(), the position currently shown, clamp it to 0..numPositions-1, and return early at the ends so no gesture is sent. Otherwise I set valueForPosition(to) synchronously inside a ScopedDragNotification, so each notch gets its own begin/value/end.

Tests need a SyntheticMouse::turnWheel that gives each event a distinct time. Lever cases should check the ends, in-between starting values stepping from the position they show, and the begin/end counts. One fader test checks that a notch is a fine step in one gesture. A panel test checks the event log and that lists and buttons ignore the wheel.